The Clear Drive Log Sense dialog handles its host adapter and SCSI ID fields with its own copy of logic that the other "named device" dialogs also carry. That logic fills the fields from the selected device when the dialog opens, reads them back when Start is pressed, and reports "Bad Input" if they don't parse. Because each dialog keeps its own copy, they can drift apart over time. I want this dialog to behave exactly as it does today, with that behaviour coming from the shared one place the log reports and firmware downloads use.

Right now TClrLogSnsForm derives from WorkerDialog and does the address handling by hand. FormShow takes State().SelectedDevice(), sets HAUpDown1 and SCSIUpDown1 to its host adapter and target, and writes the same numbers into HAIdEdit and SCSIIdEdit with platform::Format("%u"). PrepareRun seeds runAddress_ from the selection, records whether VXORB is checked, then calls ReadDriveFields on the two edits. If that fails it reports app::kBadInput and returns false. Nothing here is specific to clearing log sense except the VXO/MO choice. The dialog also builds its Start and Exit buttons with raw Add calls at row 4.

There is now an AddressedDialog built on WorkerDialog. It holds an optional AddressFields set in the constructor. ShowSelectedAddress puts the selected device into those fields. Its PrepareRun seeds runAddress_ from the selection, reads the fields into it, and reports kBadInput on failure. It also supplies RunAddress. That matches what this form does by hand, so I'll derive from it. After the four id controls exist, the constructor hands them over with SetAddressFields. FormShow becomes ShowSelectedAddress followed by the "Select VXO Drive" status text. PrepareRun keeps only its own state: it stores vxo_ first and then returns AddressedDialog::PrepareRun(). The order matters a little, because vxo_ should reflect the radio button even when the address turns out bad. That was true before as well. The field helpers move to their app:: names, and Start and Exit come from app::AddRunButton at row 4, with Exit at column 1, so these buttons match the other dialogs too. The platform/Format.h and Drivelogsense.h includes drop out because nothing here uses them any longer.

I could have kept a local helper, or kept calling ReadDriveFields and only shared the display part. But then the bad-input path and the LUN handling would stay duplicated, and that duplication is what lets the dialogs disagree. Putting it in the base class means every dialog gets the same field order, range checks (0 to 15, decimal or 0x hex) and LUN handling.

The edge cases are inherited. If SetAddressFields is never called, PrepareRun always reports bad input, so the call in the constructor is essential. The LUN comes from the selection, not from the fields. I need to confirm that AddressFields::Show updates both the up-downs and the edit text, as the old FormShow did. I also need to confirm that ClrLogSns reads its address through RunAddress or runAddress_, now that the member lives in the base class. Any leftover runAddress_ declaration in this form's header has to go, or it will shadow the base member.

A test should open the dialog with a selected device and check that both fields show its host adapter and target. It should press Start with valid typed ids and confirm the run uses them together with the selection's LUN. It should enter an out-of-range or non-numeric id and confirm that "Bad Input" is reported and no run starts. Finally, it should check that the VXO/MO choice still reaches the run.